User-facing text in the provider selection dialog, including the "No more provider can be added !" refusal, is hard-wired English. The application should be translatable, so these messages need to pass through the translation lookup at the moment they are shown, like the other dialogs.

In CProviderSelectDlg::Validate, when a new name is typed and every table entry is already named, the code builds a ValidationFailure on Field::kProviderName by copying kTableFullText straight into a std::string. The header declares that constant, along with kTitle, kPrompt and kLabel, as plain English literals. Nothing can translate the message before the user sees it.

The text stays a constexpr string_view. In the header it gets wrapped in UiText::Mark so extraction tools can find it, and I translate only at the point of use with UiText::Tr in Validate, which means including text/UiText.h here. I prefer this to translating into the constant itself, because a constexpr can't depend on the active language. The CAddSatDlg location message and the STB and channel-name messages follow the same pattern. A test should pin down that a full table with a new name still fails on kProviderName, with the Tr result of kTableFullText as its message. The pass paths, a matching name or an out-of-range selectedLine_, should still return nullopt.